The random drive of the shell only half checks the reconciliation page. It sorts each grid's rows before comparing them with a fresh fill, so a row left in the wrong place goes unnoticed. It also waves through rows that an edit removed or merged without checking their full mark. It never finishes a re-match or merge pick, and it never merges responses at all. I want the drive to check row order wherever no step meant to move a row, to check the marks exactly as the page's fill-equals-update test does, and to exercise merges. Existing seeds must keep drawing the same steps.

Today the drive builds its own look of each grid through CellLook and GridLook, then compares them in SameLook. Each data row becomes a string of its cells plus its overview state, and the strings are sorted. This is because the page updates rows in place where a fill would put them elsewhere. Row numbers are only checked to run from 1. A row whose state image is ImageDeleted, or ImageMerged on the response side, is compared without colours and without its source-state column. The "source only" image is rewritten as the matched one. Sorting hides any row the page misplaces for no reason, and the lenient treatment means a wrong grey or a missing part of the mark passes. The page's own fill-equals-update test already has a stricter comparison: it pairs rows by their identity columns and allows the exceptions the page intends. I will move that comparison into a shared support header, PageShots. From there the drive can call ShootQuestions, ShootResponses, Differences and KeptRow with the mark flags it accepts. Keeping two comparators would let them drift apart.

Order is the hard part. A fill's order holds except for rows that steps touched on purpose. So I connect to the app's CChangeNotifier::StepRun and collect the question and response ids from each step's Scope into m_movedQuestions and m_movedResponses. Differences takes those sets as the rows it may find out of place. After a successful check, I compare again with an empty set. If the grid already stands in a fill's order, I clear the set, so only steps still to come may move rows. For responses, the set is also cleared when responses were not compared.

The selected-row handling changes as well. Before, a focused question row with no counterpart in a fill failed at once. Now, if that row is one the page keeps on purpose (KeptRow with KeptQuestionRow among the marks), no fill can show its responses, so I skip the response comparison. Otherwise it is still an error. Failures are gathered into a list of lines instead of returning at the first one, so a report shows everything that differs.

Next, coverage. When the random context-menu step picks ID_QUESTION_REMATCH, ID_RESPONSE_REMATCH or ID_RESPONSE_MERGE, the pick is left hanging today. I follow it with a click on a random cell three times in four. That click must not disturb the drive's main generator, or every existing seed would take a different path. So it draws from m_pickRandom, seeded from the seed XOR a constant, and I swap the generators around RandomCell. I also add a MergeResponses kind: it opens the caption cell's menu, takes the merge action if it is enabled, and clicks a target row. Its weight, m_mergeWeight, defaults to 0, and it goes last in the kinds table. Probably the weighted draw then maps every old draw to the same kind, but I should confirm how the weights are turned into a distribution.

For tests, the fixed seed 20261211 must still pass unchanged under the stricter check. That pins down that in-place updates keep a fill's order except on touched rows. A new test runs seed 20261214 for 300 steps with merge weight 8, so merged rows must show the full merge mark or a fill's look once rewritten. The long run gets weight 4.

The fill-equals-update test must switch to the shared header, and that helper must accept a moved-ids set. I still need to check whether the set may be null for the existing callers.